The explorer's destination button mishandles non-ASCII folder names. Reading and setting its text goes through the ANSI window calls, so a destination with accented or non-Latin characters can come back garbled or be sent to the extract commands wrong. Destinations should round-trip exactly as UTF-8.

Right now ReadDestinationButton copies the button's caption into a fixed MAX_PATH char array through GetWindowTextA and stores it in commands.destination. ShowDestination writes the path back with SetWindowTextA. Both calls pass bytes through the program's ANSI code page. The old drawing comment notes that Wine reads such text through the font's charset, 1252, not UTF-8. So a destination can reach the extract commands altered, and the fixed buffer also caps how long a path can be read back.

Around the project, ANSI text calls are being replaced by shared UTF-8 helpers on the wide API: Utf8WindowText, SetUtf8WindowText, WideText. The button is now created with CreateWindowExW and drawn from Utf8WindowText, so this file has to read and write it the same way, or the text would cross the code-page boundary again. Using the shared helpers instead of local conversion code keeps one conversion path. A test should set a destination with non-ASCII characters, read it back through ReadDestinationButton, and get identical bytes. A path longer than MAX_PATH is also worth checking, but only if Utf8WindowText sizes its buffer from the window's text length, and that still needs a look.